When mdhost never connects, it tries to explain the plug-in's error text. Today it does this with its own table of status numbers and wording that is tied to one platform's runtime layout: a fixed timeout code, a resolver range and errno values. On a runtime that numbers statuses differently, the explanation can be wrong. It should instead report the status carried in the plug-in's text in the runtime's own words. Text with no status should be quoted as it is, with no guessed meaning.

ExplainConnectError quotes the plug-in's error. It then adds a meaning in one of two ways. It matches the exact text "Failed to connect to target Vantix server." and says "refused or unreachable". Otherwise it parses the number after "error code: " with atoll and passes it to MeaningOf. MeaningOf hardcodes 70007 as a timeout and treats 670000–680000 as negated resolver codes fed to gai_strerror. It maps ECONNREFUSED specially and sends anything above 0 and under 20000 to strerror. All of that is a guess at how the portable runtime encodes statuses on this platform. The plug-in runs on the runtime mdhost gives it, so apr_strerror already knows what each status means there. Asking it directly removes the guessing and the netdb dependency.

I'll parse the status with strtol, checking errno, the end pointer and the int range. Only a value that fits apr_status_t gets through. A missing marker, no digits or an overflow leaves just the quoted text. The message becomes: quoted error, then "is the runtime's status N: ", then the runtime's words passed through VisibleText. I'm dropping the special case for the refused-connection text. It has no status number, so it is now quoted on its own, and a test needs to pin that down.

The never-connected test has to follow the new wording. For the refused port it expects the quoted text followed immediately by a newline. For the bad host it expects status 670002 with "Name or service not known". For the silent listener it expects 70007 with "The timeout specified has expired". Each expected string ends with a newline so that no trailing meaning can slip in. These strings assume this platform's runtime text. The exit status 1 and the "disconnected" summary row stay as they are.